The game screens build their text font by naming "Comic Sans MS" directly. On a desktop without that face, Qt then searches for fallbacks on its own and can render something other than the private font the session installs as its substitute (DejaVu Sans in the test folder). Screens should ask for the family the game actually loaded, so text looks the same as the session's font. When the game is not running, they should keep asking for Comic Sans MS. Font configuration should still be read ahead on its own thread before the font is added.

At present, `app::GameSession::start` adds the bundled private font and registers it as a substitute for "Comic Sans MS", so `QFontInfo` on a Comic Sans request reports DejaVu Sans. The fixture's teardown checks that the substitutes list is empty again. But `zw::gameFont`, the helper the screens use, probably still names "Comic Sans MS" as its family. That leaves the choice of face to Qt's fallback search rather than the family the session loaded. Substitution happens at match time and can be bypassed or ordered differently, so screens may not end up with the font the session reports through `session.font()`.

I want `zw::gameFont` to return a font whose family is the loaded private family while a session is up, and "Comic Sans MS" otherwise. That means the helper needs some way to learn the family the platform layer installed, probably from `platform::PrivateFont`, which has to be cleared on shutdown. Rewriting every screen to call `session.font()` would mean passing the session everywhere, and leaning on `QFont::substitutes` is the behaviour I am moving away from. The startup order also matters. In real runs the font configuration is read on a separate thread before the font is added, so the test should call `platform::PrivateFont::readConfigurationAhead()` before constructing the session. That way it exercises the same path and catches races or stale cached families.

The test should check case-insensitively that, while the session runs, `zw::gameFont(13).family()` matches `session.font().family()`. Qt may report "DejaVu Sans" with different casing, as the existing substitute check already suggests by lowercasing. In the fixture teardown, `zw::gameFont(13).family()` must be back to exactly "Comic Sans MS", so shutdown restores the default.